The journal take-back suite has two separate tests with the same fixture and the same check. One walks every refusal and the other kills the process at each step. Merging them into one test keeps both guarantees: each set-aside entry is put back once and told once, whether it is refused or killed. It also avoids setting up the fixture twice.

Right now JournalTakeBack has two tests. The first runs walkRefusals over the journal file and PhoneCur.mdb. It calls setAside() and checks checkTakeBack(boxes, false), and it expects more than four runs and a positive callFileNamed. The second runs killAtEachStep with the same setAside(). It checks checkTakeBack(boxes, true) and expects JournalRebuild::told(boxes, "已重新存入") to be exactly 1. Both claim the same thing, that each entry is put back once and told once. They differ in how the run is interrupted and in the checks around checkTakeBack, so running the fixture twice costs setup and repeats the work. Other suites are being folded the same way.

I'll combine them into one test whose name covers both roads, refused and killed. The refusal walk runs first, then the kill walk, and every assertion is kept. One thing to watch is that the kill walk must not depend on state left over from the refusal walk. That still needs checking in walkRefusals and killAtEachStep. Probably each of them resets the station per run.